The main window carries the whole "合成PDF" collection flow: the start/stop button and its two texts, the page-count label, composing on the composer's thread, cancelling, leaving out unusable pages, failure reports and closing after a compose chosen at quit. It also carries the "可搜索 PDF" switch and its recognition setup. This logic is tangled with camera and page-list code, so it is hard to follow, change or test alone. I want both moved out of the window into their own units, with the user-visible behaviour unchanged.

Today MainWindow runs the collection PDF itself. on_butten_pdf_clicked first returns at once while a PDF is composing, then finishes pending captures. The first press checks the save directory, starts the collection and switches the button to g_stop_record_pdf. The second press drops missing pages, asks about unusable ones through leaveOutUnusablePages, and reports an empty collection. Otherwise it builds a time-stamped name and joins it to g_Config.save_dir, then hands pdfImageList to PdfComposer along with the searchable flag. Several pieces of state hang off this: pdfComposing, composingOutput, composingPages, composingNote and closeWhenComposed, plus pdfCancelled, pdfComposed, reportPdfFailure, showPdfCount with its pdfPageCount label, and holdCollectionPdf, which keeps the button and PDF settings disabled while PagesPdf composes. The searchable switch is split across MainWindow members too: setUpSearchablePdf, on_actionSearchablePdf_toggled, applyTextLayer and enablePdfSettings.

Nothing is broken. The need is that a dozen members and slots about one feature sit in the window, spread over several source files, and share ui and statusBar() freely. I plan to make a collection object that owns this whole flow. It gets the button, the cancel action, the searchable action and the size menu, together with pages, pagesPdf and a separate searchable-PDF object. pdfImageList and pdfRecording stay in MainWindow and are passed by reference, because PageDocument already holds the same two by reference and restorePageList and mayClose still read them. Moving them into the new object would mean rewiring PageDocument as well, which is more than this step needs.

The searchable switch becomes its own QObject built from the action, the status bar and the settings. It connects QAction::toggled itself, so the auto-connected on_actionSearchablePdf_toggled slot has to disappear from MainWindow, or the toggle would be handled twice. collectedPageChanged feeds its preparation, and PagesPdf::recognising feeds its progress display. recognitionLanguages leaves the mainwindow header with it. Anything that includes mainwindow.h for that function, tests probably, needs a look.

MainWindow keeps only what is its own. The button slot still calls pipeline->finishCaptures() before handing the press over, because the pipeline belongs to the window. mayClose keeps the question and sessionEnding, asks the collection whether it is composing, stops the collection on Discard and delegates Compose. The closing-after-compose path is now a closeRequested signal tied to QWidget::close, replacing the closeWhenComposed flag. restorePageList calls the collection to show its state instead of setting the button text and count itself.

Construction order matters. setUpCollectionPdf needs pages and pagesPdf, so it must run after setUpPageList. It must also run before restorePageList, since collection is dereferenced there. I need to check that restorePageList isn't reached earlier in the constructor. The signal wiring in setUpPageList that pointed at showPdfCount, prepareForSearch, showRecognitionProgress and holdCollectionPdf has to go or move, and the old includes for pdf_composer, leaveoutquestion, page_files and pagejournal leave this file. Edge cases to keep working: a press while composing is ignored; a cancel leaves the collection recording with its pages; a failure keeps the pages and shows the retry message until the next one; an empty collection reports and stops.

A test should pin down the button's two texts across a start and a stop, and the count label being shown only while recording. It should check that cancel and failure both restore recording with the list intact, and that success clears the list. When PagesPdf is composing, the collection button and the PDF settings should be disabled. Compose at quit should either close through closeRequested once the PDF is written or keep the window open. Finally, the searchable switch should persist to its settings key and turn itself off when no text layer can be set.